When the flash splits water (or another single component) into liquid and its own steam at its saturation point, the two phases carry the same composition. Phase labelling then ranks them by a density that is evaluated on the same lower-Gibbs root for both. The result is that the vapour label can land on the liquid. Labelling should pick the vapour correctly in this case, as it already does for the two-hydrocarbon case.

In PHASLAB, lighter_is_vapour compares density(a) and density(b), and each of these calls DENSEOS with kRootGibbs. For two phases with one composition at saturation, both calls land on the same root of the cubic. The densities then come out equal, and the tie rule ("the first on equal densities") chooses the vapour by position, not by physics. Further down, the branch where both labels are 'H' already handles this. It measures the largest per-component gap in x, and within kSameComposition it swaps on the flash's own Z values, because those Z values do distinguish the roots. I move that gap test into a shared same_composition lambda. lighter_is_vapour calls it first and labels the phase with the larger *Z as 'V'. The h1 && h2 branch calls the same lambda for phases 1 and 2, so its behaviour does not change.

An alternative is to have density() pick the liquid or vapour root directly. That would need a root selector for each phase, though, and the flash's Z already holds the right answer. For the same reason, the water ('W') density path and eos_second_level elsewhere now choose the liquid root when the roots tie, so that the density reported for a water phase matches the label given here. Z values that are equal pick a. A test should flash pure water at its boiling point and check that the phase with the larger Z gets 'V' whatever its order. It should also check a mixture just outside kSameComposition, which should still be ranked by density.